When a network answer arrives after the dispatch queues have ended, its completion is dropped, and standard error gets a "work queued ... after the end of the queues was dropped" warning. The upload-in-flight count then never falls, so the upload stays "in progress" forever. Late answers are an expected part of shutdown. They should be dropped quietly and should not leave the upload count stuck.

Today Queue::async hands work to Queue::post, which returns nothing. Without a manual executor installed, post forwards to WorkerPool::post. Once registry().ended is set, that function drops the block and prints the drop warning the first time it happens. The caller has no way to learn that its block was discarded. In CurlNetwork::start and FakeNetwork::deliver, the queued completion is the only place uploadsInFlight is decremented, so a dropped completion leaves hasUploadInProgress true for good. The warning is also misleading here, because these callers already expect that an answer may outlive the queues.

I'll make post return whether the block was queued, and give it a quietWhenEnded flag that passes through to WorkerPool::post. The manual executor path always returns true. Plain async stays void and keeps its warning, because for ordinary callers a drop is still worth reporting. A separate method, asyncUnlessEnded, returns false quietly when the queues have ended, and the network code decrements the counter itself in that case. Changing async's signature for every caller would be broader than needed. An empty block counts as success.

A test should end the queues, deliver a POST answer, and check three things: the upload count returns to idle, the completion does not run, and nothing is written to standard error.